The "draw a random value that hasn't been picked yet" loop is copied by hand across the puzzle code. It appears in the mark shuffle, the face permutation, the answer dealing and the turn drawing, and each copy carries its own small variation. The same is true of "blank this picture to the background colour", which is spelled out in three places in the drawing code. These should be shared, so that each spot reads as one intent and a fix lands in every place at once. Behaviour should stay as it is.

Today ShuffleMarks walks markorder with an index loop. Each step calls random(3) until it hits an untaken slot, flags the slot and stores it. The cube-dealing code repeats that pattern with random(6) and random(4). One copy, in RecipeThirdFace, also rejects values below 2 through an extra condition in the loop. Another, in RecipeHalfTurnParity, draws 2 + random(4) against a kFaces-sized array. In the drawing file, DrawNet (when clear is set) and ClearPictures each set the brush to backcolor and fill the oversized kBlank rectangle, once per canvas.

I'm adding DrawUnused(n, used) next to random. It draws until it finds an unmarked value, marks it and returns it. The caller must leave at least one value unmarked, or the call never returns. The odd copies fold in without a special predicate. RecipeThirdFace can start its flags as {true, true}, so faces 0 and 1 count as already dealt. RecipeHalfTurnParity can use a four-slot array and add 2 to the result. ShuffleMarks becomes a range-for over markorder, with `taken` still sized 3 for kVisibleFaces entries, so there is always a free value. The same logic puts the two fills inside a small Blank(Canvas&) helper in the anonymous namespace. The 1000-square rectangle moves inside it, and kBlank goes away.

Each loop still calls random the same way for the same results, so every value comes out the same. A seeded test should therefore reproduce identical marks and answer sets before and after. It should also check that every dealt set stays distinct, and that RecipeThirdFace answers only ever come from faces 2 to 5.